When a batch fix runs with pictures kept, the observer receives only each repaired bitmap. The photo's metadata, meaning whatever its file carries besides the pixels, is lost. So the GUI cannot show that photo and later store a copy that keeps its metadata. The observer should get the metadata alongside the picture.

Today BatchObserver::storing(index, picture) hands over the repaired Bitmap when BatchOptions::keepPictures is set, and nullptr otherwise. The run already reads each photo with its metadata and passes that metadata to PreparePhoto for the written file. After that, only the picture is moved into the slot. The main form now keeps a PhotoSource and a PhotoMetadata for the displayed photo and loads through a loader that returns a Photo. A batch photo shown in the form therefore needs its metadata too, or a later save would drop it. I could add a separate callback for the metadata, but the picture and the metadata belong together. Extending storing with a PhotoMetadata* that follows the same rule keeps things simple: both may be moved from, and both are nullptr when pictures are not kept.

This file needs imageio/photometadata.h. The default implementation ignores the new argument. Every override has to change, including the test Recorder. In the run, the slot keeps the metadata next to the picture, and Report passes &slot.metadata only when keepPictures_ is set. A test should check that with keepPictures on, the metadata arrives and can be taken, and that without it both pointers are null.